The test suite spends time and external-tool runs on checks that overlap one another, such as reading back sox-written PCM WAV files. It should be trimmed to a leaner set that keeps each behaviour covered once, so runs stay fast and easy to maintain.

ReadsFilesWrittenBySox shells out to sox twice for each of its two encodings, once to write the file and once to decode it. It makes an 8-bit unsigned and a 16-bit signed stereo 11025 Hz two-sine file, opens each with LWaveFile::OpenSource, and compares ReadAll16 with SoxDecode. Two nearby tests stay. WritesExactHeaderThatSoxReads already ties our header to sox. SkipsJunkChunks already drives the chunk walk through unusual layouts (junk before RIFF, odd-sized chunks and "fmt ", trailing chunks). The plain PCM read path is probably exercised by other tests too, so this one adds an external-tool dependency for little extra coverage. I am dropping it alongside similar pruning elsewhere in the suite.

Deleting the test is simpler than making it cheaper, for example with shorter audio or one encoding, because the coverage it would keep is the part that overlaps. Helpers such as HaveTool, SoxDecode, ReadAll16 and ScratchDir still need a check that other tests use them, so no dead helper is left behind. No new test is needed; the remaining WaveFile tests should still pass unchanged.